The information window offers no way to see which folders are set up for watching and what state each one is in. A user who has folders that file incoming documents into an archive cannot tell from the window whether those folders are actually being watched, are missing, or are unreachable. The window needs a page for this, captioned "Überwachte Ordner". It belongs after "Auswahllisten" and before "Betriebssystem". The developer page, revealed by the key combination, stays last.

Today the category tree of the information window lists seven pages, ending with "Auswahllisten" and "Betriebssystem". Pressing Ctrl+A twice adds "DEVELOPER", which makes eight. The new watched-folders page from the system-info pages, TSysInfoPage::WatchedFolders, needs to show up in this window. It should sit among the regular pages ahead of the operating-system page, because it concerns the program's own setup rather than the machine. The window probably builds its tree from the page list that the system-info pages provide, so I expect the window itself to need little more than following that order. Whether it has its own hardcoded list still needs a look. The tree test next to it expects names such as "0Auswahllisten", and that has to agree with the caption here.

In this window test I extend the expected captions with "Überwachte Ordner" between "Auswahllisten" and "Betriebssystem". I raise the developer count from eight to nine and keep the check that "DEVELOPER" is still the last entry and still opens its own info lines. The contents of the page, meaning each folder's presets and states such as "nicht überwacht" or "nicht erreichbar", are pinned by the system-info page tests, so they are not repeated here.